The Diffuse check box row in the color panel often grows taller than it should. Its height should increase only when the check box indicator or the caption text actually needs more than the row's 16 pixels. Otherwise the rows below it get pushed down for no reason, wasting space and misaligning the layout.

Right now TColorPanel::ArrangeControls sets the row height to the larger of 16 and cbDiffuse->sizeHint().height(). The size hint belongs to the whole widget and probably includes style margins and spacing. So on many styles it comes out above 16 even when the fitted caption and the indicator would both fit. The result is a positive dy, and every row below moves down. What I really need to know is whether either visible part is too tall. I can measure those two parts on their own: the line height of cbFont through QFontMetrics, and the indicator size through style()->pixelMetric(PM_IndicatorHeight) for cbDiffuse. Each gets 2 pixels of breathing room, and the row takes the maximum of 16 and the two.

The caption font is already fitted by width, so a large system font still counts through the font metrics. The clamps on width and left edge stay as they are. A test should check that dy is 0 at the default font on a standard style, and that it grows once the font height plus 2 is over 16.